When starting logging, the interval field accepts any 32-bit value, including zero or negative milliseconds, and the warning even tells users that -2147483648 is acceptable. Logging should refuse intervals below a sensible minimum, and the message should state that real lower limit.

Right now startLogging parses txtLogInt_ with WholeValueOfText32 and only rejects text that does not fit an int32_t. Its warning says to enter a value between -2147483648 and 2147483647, so zero or negative intervals, or tiny ones, pass straight through to the logger. That is meaningless at best and could swamp the device at worst. I want a named minimum interval, kShortestLogInterval. Putting it in LogGrid.h, which is probably where the logging machinery lives, lets other code share the same limit, so that header needs including here and the constant needs defining there.

I keep the parse failure as its own case, because unparsable and too-short are different mistakes. Its message now takes the minimum as its lower bound instead of the int32 minimum. After that I add an explicit check, *interval < kShortestLogInterval, with its own warning that logging has not started, and I return early. The edge case is a value exactly equal to the minimum, which must be allowed. Tests should check that one below the minimum is rejected, that the minimum itself is accepted, and that negative and non-numeric input still warn without starting logging.